Choosing a save slot can leave the menu dating a save that never happened. A save whose stamp is written but whose slot is not, or a game killed between the two files, leaves the master file with a new date over old slot data. The row's date should only change once the slot itself is safely written, and the menu should show what the master file holds.

In dataCursorMouseDown the stamp is written first with tsSave(slot), and dSave(slot) runs after it. If the slot write fails, the code puts the old stamp back into master.slotStamps[row] and calls masterSave() again. That second master write can fail too. A game killed between tsSave and dSave skips the undo entirely and leaves a dated row over the old slot. When tsSave itself fails, nothing restores the in-memory stamp, which tsSave probably already changed, so the menu can show a date the master file does not hold.

I will order the writes: dSave first, and tsSave only if the slot was written. If tsSave fails, I restore oldStamp in memory and do not write the master again. One consequence is that a slot that was written but whose stamp failed shows its earlier date; the save still counts as failed. The success effects stay behind written && stamped. Now that writeFileAtomically flushes to disk, this ordering also holds across a power cut. A test should check three things: a failing dSave never calls tsSave and leaves the master untouched; a failing tsSave leaves slotStamps[row] at its old value; success colours the row.